Dialogs sometimes open half a frame off centre under an X11 window manager. When the machine is busy, the manager takes longer than the current wait to report a new window's frame extents. The dialog is then placed using only its client size. A manager that never answers the request also makes every new window wait before it can be placed.

Wanted: wait long enough for a manager that says it answers frame-extent requests. Keep the wait bounded if that manager fails to answer. Do not wait at all for a manager that does not claim to support the request.

Today `X11Window::FrameExtents`, for an unmapped window, polls up to 100 times. On each pass it syncs and checks whether `_NET_FRAME_EXTENTS` has appeared, either parsed by `UpdateFrameExtents` or present in any form per `FrameExtentsSet`. The old comment puts the cost of a silent manager at 200 ms. A loaded manager can answer after that, so the dialog is centred without its frame. Raising the bound alone would make managers that never answer cost more.

EWMH gives the signal needed: the manager lists the hints it supports as atoms in `_NET_SUPPORTED` on the root window. If `_NET_REQUEST_FRAME_EXTENTS` is in that list, I can wait longer, 500 iterations, which the new comment calls about a second. If it is not listed, I read the extents once and return without waiting.

That needs one more atom interned. Here it is an ordinary per-name entry in `InternAtoms`: I add the name and the output pointer in matching positions, and the `static_assert` keeps the two arrays the same length. `FrameExtentsSet` and `UpdateFrameExtents` each hand-roll an `XGetWindowProperty` call with `XFree` cleanup, and the new check would add a third copy. So I am factoring out `X11Connection::ReadProperty32`. It returns nullopt when the call fails or the property is absent. It returns an empty vector when the property exists but has the wrong type or format, since anyone may write it. Otherwise it returns the longs. It always frees `data`.

One behaviour shifts. `FrameExtentsSet` used to ask with `AnyPropertyType` and length 0. Now it asks for `XA_CARDINAL` with up to 4 items, which still counts a property of another type as set, because `actualType` is non-None. `UpdateFrameExtents` still has to require exactly four items before clamping; I need to keep that check in the caller. `_NET_SUPPORTED` is read with a cap of 4096 atoms.

Tests should pin these cases. With no `_NET_SUPPORTED`, or with one that lacks the request atom, `FrameExtents` must not loop. With the atom listed and extents arriving late, it must return the real extents. A property of the wrong format must read as present but empty. A wrong-count `_NET_FRAME_EXTENTS` must still yield a zero frame.